The package tool can show info, list entries and test CRCs, but it cannot write a package's contents to disk. Users need an extract subcommand so they can pull files out of a package from the command line.

Right now main builds a CLI11 app with info, list and test subcommands. They all share one required `package` positional, which is checked with `CLI::ExistingFile`. After parsing, main dispatches to RunInfo, RunList or RunTest depending on which subcommand fired, and falls back to returning 2. Extract needs more options than a single package path, probably an output directory and maybe entry filters. Squeezing those into main's shared `package` variable would clutter it. So I'm keeping the extract arguments in their own ExtractArguments struct and registering the subcommand through AddExtractCommand in its own header. That keeps main a thin dispatcher and keeps extract's options testable on their own.

Main only has to include the new header, declare the struct, keep the returned `CLI::App*`, and add one more dispatch branch before the `return 2`. The new header, the implementation, and the build file listing it still need to be written. A test should check that `extract` with a package parses into the struct and reaches RunExtract, and that the other subcommands still dispatch as before.